The bank tool's parsing and file-reading helpers report failure in an awkward, inconsistent way. Some return an empty optional and put the reason in a string the caller has to supply through a pointer. One of them, the bank-line check, returns a value only when the line is bad, so "has a value" means failure. Every caller has to declare a spare string just to learn what went wrong, and one reader writes to that pointer without checking it. I want these helpers to hand back success or failure together with the reason. Their messages must stay exactly as they are now.

Today parseBankLine and parseAnyLine return std::optional<Puzzle> and take a QString *reason that defaults to nullptr. parseBankLine guards the write with a null check. readWholeFile takes the same kind of pointer with no default and writes through it unconditionally in four places: missing file, folder, open failure, and file too large. checkBankLine is the odd one out. It returns std::optional<QString>, where an engaged value is the complaint and nullopt means the line is fine. That inverts the usual reading of "if (result)", and callers such as verifyData have to remember it.

The underlying issue is that the reason and the outcome travel separately. Each caller (verifyFile, forEachReadable, runRate, and the generator's readWholeFile use) declares a local QString, passes its address, and then reads it back. Nothing ties the string to the failed result, and a caller that passes nullptr to readWholeFile would crash.

The writer side already shows a direction. writewholefile and the language-file helpers move from "bool plus QString *error" to returning a Status built with failure(...). I'll use the same vocabulary here and include text/result.h in the banktool header. The parsers and readWholeFile get Result<Puzzle> and Result<QByteArray>. checkBankLine becomes a Status whose truthiness means "good line", with error() giving the text. I could keep the optional return types and just make the reason parameter mandatory. That would still leave two channels and the inverted checkBankLine, so I'd rather match what the writers now do. Success paths stay natural: returning a Puzzle or file.readAll() directly, and returning {} for a good status. This relies on Result converting implicitly from its value, which the existing return statements need. parseAnyLine's digit-form branch, which builds its own Puzzle further down, also depends on that conversion and should still compile once the type changes.

The message texts must not move: "no such file", "is a folder, not a file", the "cannot be read: %1" and "is %1 bytes, too large for a bank file" forms, "the solution is not a completed grid: %1", and "the givens have more than one solution". The last is passed as a plain literal to failure, so I need to confirm failure accepts a const char* as well as a QString. When parseBankLine fails inside checkBankLine, its reason has to pass through unchanged via puzzle.error(), so the per-line issue text in verifyData stays what it was. verifyFile still records a whole-file problem as issue line 0.

Beyond this file, the header declarations and the checkBankLine comment need to match. The generator's parseAnyLine and readWholeFile calls lose their reason locals, and its writewholefile call changes with the new Status. The tests need adjusting too: the checkBankLine test flips from "why is empty" to "checked is true", and the parseAnyLine test reads error() only when the result is not ok. I should look for any other callers of these four functions across the project, since the signature change will break them at compile time.

Tests should pin several things. A valid bank line gives a true Status whose error is not read. Each bad-line case gives a false Status whose error contains the expected fragment. parseAnyLine still accepts the dotted and zero-filled digit forms. readWholeFile on a missing path and on a directory gives the same reasons as before, and verifyFile surfaces them as a line-0 issue. The command exit codes should be unchanged.